The grid can only show its rows in storage order, so callers that want to filter or sort a table have to rebuild the cells, and rows lose their labels and numbers along the way. Edits made in the grid cannot be undone, an edited cell looks like any other, and a column stays narrow when a longer text is written into it. The grid should be able to show a chosen subset of rows in a chosen order while each row keeps its own cells. Typing and bulk writes should be undoable and redoable, and changed cells should stand out.

Today the item model maps a view position straight onto the store: `data`, `headerData`, `flags` and `setData` add `FixedCols` and `FixedRows` to the index and read or write that cell of `CellsObject()`. `CellChanged` turns a grid row back into a model index the same way. The bulk helpers work on a `QRect`: `SetWritableCells` writes into every writable cell of the rectangle, and `ReadOnlyCellsIn` walks it column by column. Nothing records those writes, so there is nothing to undo. The colours only know fixed, selected, text and the two stripe backgrounds.

Filtering and sorting need a layer between view rows and grid rows. I don't want to reorder the store itself. A row's label in column 0 and its number have to stay with its cells, and edits should land on the real row. So I'll keep the list of grid rows being shown, and `GridRow` will translate a view position into a grid row, with fixed rows counting as themselves. Every model entry point goes through `GridRow` before it touches the store. A filtered selection is no longer a rectangle, so the bulk helpers move from `QRect` to a `CellArea` with `left`, `right` and a vector of rows in shown order. `WritableCellWrites` will return planned writes instead of applying them. That way the grid can perform them as one history step.

`CellChanged` is the awkward case. While rows are remapped, finding the view row for a grid row would mean a reverse lookup. Repainting the viewport is cheap and correct, so I'll do that and keep the precise `dataChanged` only for the unmapped case. When the shown rows change, the model resizes to the new count and signals that all data and the vertical headers changed. It keeps the columns so their widths survive.

There are some edge cases. Rows the grid doesn't have, such as 9 in a six-row grid, are dropped, so three requested rows give a `ShownRowCount` of 2. Setting shown rows clears the selection, because old positions mean nothing afterwards. `ShowAllRows` must restore every row from `FixedRows` to `RowCount()-1`, and then `GridRow` is the identity. Undo has to restore the `changed` flag as well as the text. Otherwise a fully undone cell still paints as edited. Redo must set the flag again. A write that makes a text wider than its column should widen that column, and so should typing. The history has to record both typing and `ApplyWrites` as steps.

Painting gets a `changedBackgroundColor` in the colour set. A changed cell is drawn bold on that colour instead of its stripe.

In the existing paint test I'll set that colour, clear the changed marks after filling the grid, and then write "edited" into cell (2,2), which was empty before. That cell must now come out on the changed colour with left-aligned ink, while the other cells keep their stripe, fixed and selection colours. A new test sets three columns and six rows, fills labels and values, clears changes and narrows column 1 to 30 pixels, then shows rows {4, 2, 9}. It checks that the model's first cell reads "v4" and the second vertical header reads "2.". It also checks that `SelectedArea` of a two-by-two selection yields columns 1 to 2 and rows {4, 2}. Typing through F2 and Return in the first shown row must change grid row 4. A wide `ApplyWrites` into row 2 must push column 1 past 100 pixels. The history must hold exactly two steps. Two undos must succeed and a third must fail, leaving both texts and changed flags as before. One redo must mark row 4 changed again. Finally `ShowAllRows` must give five shown rows and the identity mapping.